Right now every held-back step in a batch writes its undo record to a separate file in the journal entry. A large batch therefore leaves behind a file per step. The threads working through the batch also end up queued behind each other while each record file is created and written. I want all of a batch's held-back records to go into a single file, with several threads able to write their records into it at the same moment. Undo must still be able to find, check and replay each of those records on its own. A record that is cut short or damaged must not affect the records next to it.

Today `WriteRecord` builds the record's head (magic, kind, path, old size and hash, the piece table, the literal total), then streams the literal bytes read from `old`, then a SHA-256 over everything. `WriteAll` uses plain `::write`, so the record always lands at the descriptor's current position. `ReadRecord` mirrors this: it treats the whole file as one record, hashes from 0 up to `size - kHash`, compares the trailing hash, and parses with a `TFileReader` covering `[0, size - kHash)`. That works when each step owns its own `.rec` file. It can't work when many records share a single file.

For the shared file, the caller has to reserve a slot for each record while holding the lock, and then write into that slot after releasing it. Reserving a slot means knowing the exact byte count before anything is written. Writing after the lock means two threads may be writing to the same descriptor at once. Because `lseek` plus `write` on a shared descriptor would race, `WriteAll` takes a target offset and uses `::pwrite` at `at + done` when `at` is non-negative. When `at` is negative it keeps calling `::write`, so the existing single-file callers behave exactly as they do now. When `at` is non-negative, `WriteAll` moves the caller's `at` forward by the number of bytes written. This lets head, literal chunks and checksum follow one another without `WriteRecord` adding up offsets itself. `WriteRecord` gets `at` by value and defaults to -1, which keeps the old calls source-compatible.

To get the length up front, I'm moving the head construction into a helper that returns the head and reports the literal total. `RecordLength` is then head size plus literal total plus `kHash`, built from the same code `WriteRecord` uses, so the two can't diverge. I'd rather not write first and measure afterwards, because the frame and the offset must be fixed before the lock is released. The catch is that the literal bytes come from `old` while writing. If `old` runs short, `Read` returns nothing and the write throws `EIO`, so the slot doesn't get its full, checksummed record. The caller must treat a failed write as a spoilt slot, and whatever reads the file must cope with a record whose checksum fails.

`ReadRecord` gets a region `from`/`size`, where a `size` of -1 means "to the end". It rejects a negative `from`, a region smaller than the magic plus hash, and a region that runs past `file.Size() - from`. The hashing loop and the trailing-hash comparison use `end = from + size - kHash`. The `TFileReader` is bounded to `[from, end)`, so every length and range inside the record is checked against its own region rather than the whole file. Otherwise a damaged record could read into the record after it.

Other parts have to change too. The undo step code must open the batch's records file, write a frame for each record and track the end offset under the mutex. The store needs to encode and read frames. The undo run must iterate the frames, read each record by region, and match records to their marks. Since one file now holds many records, the steps probably need a shared handle to it rather than a unique one.

Tests should check that `RecordLength` equals the number of bytes `WriteRecord` actually writes, including records with several literal pieces and with none. Write two records at precomputed offsets after a prefix, and confirm each reads back intact with `ReadRecord(file, r, from, size)`. Check that the default arguments still round-trip a single-record file. Finally, check that a region extending past the file, a negative `from`, a region below the minimum size, and a corrupted byte inside one record each return false, while the neighbouring record still reads.